Two things go wrong when the host is busy. First, a stop whose read is held up in every leader it handles, not just the first, still runs into its time cap before the socket is empty. Images that reached the socket before the stop are then lost, and the next start drops them. Whatever the socket holds at a stop belongs to the ending run and should be read however long that takes. A camera that keeps streaming must still not hold the stop forever. Second, a host stall at a resend's last retry can give up a packet whose answer is already waiting in the socket.

Today `ReadToQuiet` sets its cap at the stop, `stopNs + kStopCapNs`. After each batch it moves the cap by however long that batch took beyond `kQuietNs`. That only copes with one long hold-up. If every leader in the read takes a few milliseconds, each batch eats into the cap and the loop breaks with datagrams still queued. Those images are never delivered, and the next `Start` throws them away. The comment on the loop says that ten held batches reach the cap, which is exactly the weakness. Making the per-batch allowance more generous would only move the threshold. Anything measured from the stop can be outrun by a host that is slow enough.

I want the cap to start counting only when the read first finds the socket empty. Until then there is no deadline at all, because everything in the socket is the ending run's. So `capNs` starts at `INT64_MAX` and becomes `now + kStopCapNs` on the first batch that takes nothing. The `std::min` keeps it from moving later after that. Dropping the time cap exposes the case of a camera that ignores the clear and streams faster than the read can drain. For that, the loop needs a count bound, and `kDrainBatches` (1024) already plays that role for the drain at start. The loop runs while the cap is set or fewer than 1024 batches have been read. Once the socket has been seen empty, the quiet time and the cap decide as before. The constant's comment and the header's description of the stop both need rewriting to say this.

The second problem is in `TakeBatch`. Time away from the socket is handed to each assembling frame through `CGVSPFrame::Defer`, which shifts its last-packet time and its hold deadline. It does not shift the resend request times. So a stall can make the next retry due, or end the last retry, and give up the packet even though its answer sits next in the socket. Deferring per frame means every time a frame keeps would need shifting. It is cleaner to keep a running total, `m_awayNs`, and give the loop its own clock with the away time taken out. Aging, holds and request timing then all read from that one clock, and `Defer` can go. The code that computes frame times and request dues still needs a look so that all of it uses the loop's clock. `Start` must reset `m_awayNs` and `m_waitedNs` along with the rest, so that no clock state carries over from the previous run.

One edge case is the choice between reading to the cap and reading until quiet (`toCap`). Both still apply, but now only after the first empty read. Another is a port that yields one datagram per receive. There the bound is exactly 1024 reads, which the test can rely on.

For tests, I'll add a fixture helper that makes every leader advance the port's clock until it is switched off. The held-up stop test then runs in several cases: the first leader held 200 ms, and every leader held 6, 20 and 200 ms. Each case must deliver everything, lose nothing and leave nothing queued. A new test uses an endless camera sending every 10 µs with ten datagrams already queued at the stop. On a busy host the stop must end after exactly 1024 reads. On a quiet host it must end between `kStopCapNs` and `kStopCapNs` plus two datagram intervals, both with and without the clear acknowledged.

A third test holds block 4 short of one packet while blocks 5 and 6 arrive. The camera answers only one chosen request. The host then stalls for 0, 20, 40 or 150 ms, with 1 or 3 retries and the first or third request answered. Afterwards all images must be delivered with no loss.